The Find dialog has to be given a report model when it is built and stays tied to it for its whole life. So a viewer cannot create it before any report is open, and cannot point it at a different report later. The dialog should work with no report and follow whichever report the viewer opens.

Right now FindDialog holds `ReportViewerModel& model_`, which is fixed at construction. A reference cannot be null and cannot be reseated. That is why the viewer has to own a live model before it can make the dialog, and why switching reports would mean rebuilding the dialog along with its shortcuts and state. I am changing the member to a pointer and adding an inline `setModel` so the viewer can swap models. Recreating the dialog on every report change is the other option, but it would drop the typed text, the direction and the match-case setting, and the shortcuts installed by installFindShortcuts would need rewiring.

A null model is the edge case. openFind and findNext both return early when `model_` is null. syncSelection is only reached through them, so it can dereference safely. findNext checks for null before the empty-text branch, so it never falls through into openFind. The existing tests construct with `&model`. A new test should check that with a null model, calling openFind or findNext emits no rowFound signal and does not show the dialog. It should also check that after setModel, a search runs against the new model.